The AVX-512 path of BlockColumns32, in both keyed and unkeyed forms, is slower than it should be on wide planes. It handles sixteen columns at a time, so each row gets one load and three adds that each wait on the previous row's result. The loop is bound by that dependency chain, not by memory or arithmetic throughput. I want wide inputs to go faster while the output stays bit-for-bit the same. The function must still report how many of the n columns it handled, because callers finish the remaining columns with the other code path.

Right now BlockColumns32Avx512 walks the columns in steps of 16. For each step it runs down all the rows and keeps three accumulators: sumRB, sumAll and counted. When Keyed is set, each row's masked adds leave out pixels equal to the key. After the rows, it derives green by subtracting sumRB from sumAll, shifting right by 8 and masking with 0xFFFF. It stores sumRB to rb and stores green combined with counted shifted up 16 to gn. It returns the first column it did not handle, and the caller presumably finishes the tail.

The slowdown comes from the inner loop. Every row's masked add into sumRB, sumAll and counted depends on the same register's value from the previous row. With only one 16-column group in flight, the core spends most of its time waiting on add latency instead of issuing work. Each row also reads just one 64-byte vector before jumping by stride, so the access pattern is poor as well. The natural fix is to work on several adjacent 16-column groups at once. That gives independent chains the core can overlap, and it makes each row read several whole vectors in a row.

I will move the body into a helper templated on Keyed and on a group count G. It takes a starting column i and keeps arrays of G accumulators of each kind. Because G is a compile-time constant, the inner t loops should unroll fully and the arrays should live in registers. The outer function then runs the helper with G = 4 to cover 64 columns at a time for as long as they fit. It runs the helper again with G = 1 from wherever that stopped, to pick up any remaining whole groups of 16. The helper needs the same DD_FX_AVX512 target attribute so it can inline into the AVX-512 caller.

I considered two other options. One is a second set of accumulators over alternate rows within a single 16-column group. That shortens the chain too, but the partial sums then have to be merged, and it does nothing for the single-vector-per-row reads. Unrolling the row loop alone leaves the dependency in place. Four groups costs twelve accumulators plus the four constants and the loaded vector, which fits comfortably in the 32 zmm registers. Going larger would risk spills for little gain.

The per-column arithmetic is unchanged, so results should match the old code exactly, including the overflow behaviour of the 32-bit sums. I keep the comment explaining why the shifts use full-mask maskz forms. When n is below 64, the G = 4 pass does nothing and the G = 1 pass behaves like the old loop. A remainder of fewer than 16 columns is still left to the caller through the returned index, so the return contract stays the same. When rows is 0, every group stores zero sums and a zero count, as before. Callers should need no changes, though I should check that nothing relied on the function's internals beyond its return value.

Tests should compare against the scalar path for n values that exercise every branch: 15, 16, 17, 63, 64, 65, 80 and something like 64k + 48. They should cover both Keyed and unkeyed. Keyed cases should place key-valued pixels at varied columns, including inside the second, third and fourth groups of a 64-column run, so a mistake in indexing a group's mask or its store offset shows up. Tests should also include rows of 0 and 1, and a stride larger than n, to confirm that the row stepping still uses stride and not the run width.